The service library's log writer and arbmain's writers both append to the same operation log, "/log/log.txt", and either side may rotate it into "/log/log_bk.txt" once it passes about 10 KB. Today each side has its own open, lock and rotate logic. When a service rotates while arbmain is appending, lines can go missing or be torn. A rotation whose copy fails still empties the log. I want every line from either process to end up whole and exactly once in the log or its backup, with one shared notion of how the log is locked and rotated.

Right now print_to_log_file resolves the log path itself and opens it with O_APPEND. It takes an exclusive flock (retrying on EINTR) and measures the size with lseek to the end. Above kLogRotateAbove (9999) it calls the local rotateLog, which copies the file into the backup and then calls ftruncate unconditionally, whether the copy succeeded or not. It then writes, fsyncs and unlocks. That protocol is private to this file. The CLogUtils side has its own way of creating and rotating the log, and it probably does not follow exactly the same lock-then-rotate rules. So the two processes can interleave a rotation with an append, and a failed copy still throws the log away.

I don't want to keep patching two copies of the protocol into agreement. Instead I'll make CLogUtils own it: a locked open that also knows whether it created the file, a size taken from fstat, and a rotate that truncates only if the copy and the close both succeed. print_to_log_file then becomes a thin call to CLogUtils::AppendToOprLogLocked, passing the text, its strlen and the same 9999 threshold. A non-positive result maps to 0, so the header contract (bytes written, or 0 on failure) stays intact. The fcntl, flock, stat and instrument-path includes go, and the foundation Log header comes in. kLogRotateAbove becomes a long to match. Some things still need a look in the shared function: whether it catches a throw from instrumentPathForWrite, as the old local code did, and whether it still fsyncs.

The header comment should name the shared lock. MakeLogDir's rotation should use the same locked path; its "10000 or more" rule agrees with "more than 9999".

The test should fork two processes. One appends many lines through CLogUtils::AppendToOprLog. The other, started after that writer's first line is in, writes lines through print_to_log_file, starting from a log already at the limit. It should then check that the backup begins with the original 10000 bytes, and that every line from both writers appears exactly once, whole, across the backup's tail and the new log. It should repeat this over several rounds.